A browser client cannot tell a knob push from the start of a drag until it has waited a while, so the push reaches the server late. The server then starts the hold timer on arrival, which makes "held" fire too late. The push message should say how long the press was already held, so the hold is timed from when it really began.

Today a push message carries only `knob` and `down`. `WinInput::queueKnobButton` queues a plain `InputEvent`, and `nextEvent` sets `holdStart_` to the current tick when it takes a press off the queue. Any time the browser spent waiting before sending is lost, so "held" comes that much late. I'll add an optional `held` field to `ClientMessage` for kPush, bounded 0..`kMostPushHeldMs` (1000). The decoder rejects values out of range and keeps the value only when `down` is true. The server passes it to `queueKnobButton`. The queue needs to carry this age with each event, so `queue_` becomes a small struct of event plus `heldForMs`, and `nextEvent` backdates `holdStart_` by it. Unsigned wraparound matches how the tick itself wraps.

I'm keeping the age out of `InputEvent` itself, because that type is shared more widely. I clamp the age to `kHoldTimeMs` so that a stale or huge value gives at most a hold that is due right away, never one already past. Tests should cover: decoding with `held`; rejection of 1001 and -1; a 300 ms age firing "held" at 701 ms and not at 700; and a 60000 ms age still reporting the push before "held".